The embedment ratio box in the anchors section can show one ratio in its edit while its list still has an older item marked as chosen. This happens after a new or opened project, or after a typed ratio. The list and the edit then disagree. The marked item should always be the one whose text reads as the shown ratio, or none if no item matches. The stored ratio must still show unchanged.

In UpdateForm, ComboBox19 is refreshed only by writing d.Anchors.EmbedmentRatio into its line edit with SetNumber, under a QSignalBlocker. The combo's currentIndex is never touched, so it keeps whatever item was picked or completed earlier. My fix is to look up the edit's text with findText after SetNumber. If the index found differs from currentIndex, I set it, which may be -1. In an editable combo, setCurrentIndex rewrites the edit text, and -1 clears it. So I call SetNumber once more to put the stored number back. I guard on inequality so an already matching combo is not rewritten at all. The blocker is still active, so none of this reaches the model.

A test should pin down typing the current ratio again and then starting a new project. The demo has to show as it does on its own, and none of the typed text may come back through undo. The decimal test should also confirm that "0.5" typed into the completing list stores 0.5. Separately, the pile-row selection moves into SelectPileRow. It must keep the old behaviour: signals blocked, an in-range index selected, otherwise the last item. The custom flag still comes from d.CurrentShapeIndex() == -1.